The engine now refuses any source that is not an existing regular file, and it does so before it launches ffmpeg. The render tests still depend on that not being the case. The cancel, takeover and destruction tests keep a render busy by reading from a named pipe that a second ffmpeg feeds in real time. Those renders would now be refused. The setup is also POSIX-only and leaves a feeder process to clean up.

These tests need another way to keep a render running for as long as they need, with no helper process. The missing-source test should expect the refusal to happen at once, with no launch.

Three tests need a render that is still running when they act on it: cancelling, handing over to a new render, and destroying the engine. Today they get one from `LiveSource`. It creates a FIFO with `mkfifo` and starts its own `ffmpeg -re` to write sixty seconds of `testsrc2` into the pipe. The render reads `live.fifo` as its source, so it can only go as fast as the feed. Afterwards each test calls `live.endsWithin(10000)` to check that the feeder stopped once nothing read the pipe. The missing-source test calls `renderEditedVideo` on a path that does not exist. It expects true back, then waits up to 30 seconds for a failed finish.

The engine now checks its source before starting a job: only an existing regular file is accepted. That check breaks both patterns. A FIFO is not a regular file, so every `LiveSource` render would be refused at the call and the `QVERIFY` around `renderEditedVideo` would fail. A missing file is refused in the same way. So that test must expect false, expect `isRunning()` to be false, and find the failed report in `recorder.finished` straight away. The report still names "missing clip.mp4" and still has `success` false, so those assertions stay as they are.

To keep a render busy, I could look for some other kind of slow source. It is simpler to slow the output instead. I read the fourth argument of `segment` as a playback-speed factor. If so, a two-second segment of the ordinary test clip at a speed of 0.0005 comes out thousands of times longer than the clip, and ffmpeg has to repeat frames for minutes. A small helper can return that one-segment timeline so the three tests share it. This drops the `sys/stat.h` include, the FIFO, the feeder, and every `endsWithin` check, since nothing needs stopping. It also makes these tests no longer POSIX-only.

I need to make sure progress still arrives the way `waitForLiveProgress` expects. Before, the `-re` feed set the pace of the reports. Now ffmpeg runs unthrottled, so its own stats output sets the pace. The comment should stop saying reports "follow the feed" and say only that a new reading comes about every half second after the encoder's delay. The cancel test waits for seven reports and then checks that each report advances rather than repeating. That should still hold, because an extremely slow cut still produces output time steadily. The 20-second wait stays as a bound.

Beyond the render calls, the checks stay the same. After a cancel, the existing `reel_edited.mp4` must be byte-identical and must be the only file in the folder, so no partial file is left behind. In the takeover test, the new render ends the busy one, the nested start from the finished callback returns 0, and the second short render then finishes. When the engine is destroyed, nothing is reported and the folder ends up empty. All of these now run against a real file source instead of a pipe.

The tests then pin down two things. First, refusal happens synchronously and nothing is launched. Second, cancel, takeover and destruction each end a render that would otherwise run for minutes, so a test that passes cannot be passing because the render finished on its own. The wait limits are far shorter than that render's length, which keeps them meaningful.